The alignment command tests are written in a style of their own. Each one has its own PrintTo, its own parameter fixture and its own naming lambda. Each includes the editing headers itself. Alignment is checked one paragraph at a time against Qt flags. The setup is split between a SetUp override and two separate tests. I want this file to match the shared style that the other editing test files are moving to. Each case should read as one plain expectation over the whole document, so a failure shows every paragraph at once. The suite should also be shorter and easier to scan.

Today the alignment tests build their own fixture. It derives from EditorTest and from ::testing::WithParamInterface<Alignment>. It has a PrintTo for the row, a SetUp that lays out four paragraphs aligned left, right, centre and right, and a shownOf helper that reads one block's horizontal alignment as a Qt::Alignment. There are two tests. One selects from inside "zero" into "two" and checks paragraphs 0 to 2 in a loop, then paragraph 3 on its own. The other puts the caret in paragraph one, runs the command twice, and checks three paragraphs one by one. The row names come from an inline lambda, and the file includes editing_commands.h and QTextDocument itself.

The shared fixture header is gaining what every parameterised editing suite keeps writing for itself. That is the Command alias, a byName naming lambda, a PrintTo for QString, an EditorRowTest<Row> template, and the editing_commands and QTextDocument includes. The colour, size and clipboard suites are being moved onto these. This file should follow, or it will be the odd one out. It would also duplicate things the header now provides, such as its own copy of the row-naming lambda.

The bigger gain is in how alignment is compared. Checking paragraph by paragraph with Qt::Alignment values gives scattered failures that are hard to read. I will add a paragraphs() helper that walks the document from begin() and spells each block as one letter: L, R or C, with '?' for anything else. That makes the whole layout a single string, such as "LRCR". The row's shown field becomes a char, so the expected result is built by joining letters. The new QString PrintTo makes a mismatch print readably. I considered keeping shownOf and only swapping the base class, but the string turns a whole-document check into one comparison.

I will merge the two tests into one and drop SetUp. With the layout inline, the starting state can be asserted: ASSERT_EQ(paragraphs(), "LRCR") guards against the setup itself going wrong, which SetUp never checked. The three setup calls become a loop over position and code pairs: 5 with 1, 9 with 2, and 13 with 1. The caret part comes first. With the caret at 6, the command runs twice, and only paragraph one changes to the shown letter. That pins down both "sets the caret's paragraph" and "never toggles". Then the selection from 2 of length 8 reaches from "zero" into "two". It must set the first three paragraphs and leave the last one at R. SelAlignment() must then report the row's code.

Running the selection step after the caret step on the same document is fine. Every paragraph the selection touches is overwritten, so the earlier change to paragraph one does not hide anything. Paragraph three stays R through both steps, which still shows the command does not spill past the selection.

The three rows keep their names and codes. Left is 0, centre is 2 and right is 1, paired with L, C and R. They are named through byName. The test still needs to cover the caret-only case, the no-toggle case, the multi-paragraph case, the untouched trailing paragraph, and the reported code.